Exporting a field definition file for a table name that holds no real file name (empty, blanks, or only dots and a backslash) should write nothing. So should a target path that turns out to be a folder. Today such names can lead to an odd or stray file beside the folder instead of a clear refusal.

FieldDefPath builds the target path from a name. A name that is empty, only blanks, ".", "..", or "..\" leaves nothing usable as a file name. The path then probably falls back to the field definition folder itself, or to a parent of it. WriteFieldDefFile already returns false when an existing file may not be overwritten. It has no check for an empty path or a path that names a folder.

I want FieldDefPath to return an empty QString when nothing of a file name is left after trimming and dropping dot and separator parts. WriteFieldDefFile should refuse an empty path and refuse a path that is an existing directory. Refusing at both points beats only cleaning the name, because callers may hand WriteFieldDefFile a path of their own.

The test should check each of those names. For each it should assert an empty path and a false write. It should also try to write to the "ttx" folder itself and confirm that no "ttx/ttx" file appears and that the temporary dir holds no stray files afterwards.